SplitAtFirstZero, which splits raw input bytes at the first zero byte, copies the whole input into a temporary string and then copies each half out of it again. It runs on every input, so this extra copying is wasted work. The results must stay exactly the same.

Right now the helper builds a std::string over all `size` bytes, calls find('\0') on it, and then returns either that string whole or two substr copies of it. When a zero byte is present, every byte but the zero itself is copied twice, and the full temporary is thrown away. This helper probably runs once per harness input, next to Serve and the open/close bookkeeping, so the waste recurs on every run. I'll find the zero byte with std::memchr directly on `data`, which needs <cstring>. I'll turn the result into an offset `at` from `data`, then build the two strings straight from the raw bytes. The first string covers [0, at) and the second covers at+1 through the end, with length size - at - 1.

The results must match the old code exactly. With no zero byte, the first string holds all the bytes and the second is empty. A zero in the first position gives an empty first half. A zero as the final byte gives an empty second half, and the length arithmetic does not underflow because at < size. Only the first zero splits, so later zeros stay inside the second half. A test should pin down these cases, plus an empty input.